In the table of files, a left click on the row that is already current loads nothing, so that file cannot be opened by mouse, including on the first showing. A left click on any cell of the current row should load its file, just as a click on another row does.

Today StringGrid1MouseDown returns at once for anything but the right button, which sorts when the press falls strictly inside a column head. Picking happens only in StringGrid1SelectCell, and only when the row differs from SelectedRow. A press on the current row probably never reaches that path, since the grid has no move to report. I also see that the loop in BuildFileTable stops when SelectedRow comes back unchanged, so a second pick of the same row would end the table. That check has to go, because an OK result alone must mean a pick. With the table now able to close without a pick, the caller probably needs a way to restore the main window's caption.

I will handle the left press in the mouse handler instead of loosening SelectCell. Letting SelectCell pick an unchanged row would probably make program moves that land on the same row pick it as well. The OK-closing body goes into PickRow, which both paths share. The strict hit test goes into ColumnAt(row, x, y), which both the head sort and the row pick reuse. The left press picks only when the current row is at least 1 and the point lies strictly inside one of its cells. That keeps the head row, grid lines and other rows out. Presses on other rows are left to the grid's own move. A test should cover a press on the current row on the first showing and again after a pick, and check that a head press or a press elsewhere picks nothing. It should also cover closing without a pick and the caption that follows.